When a Sector Collapse scarp lies off the map, the phase check moves it back using its own fixed pixel bounds, not the limits the apply actually checks for that scarp. The correction should land on the outermost float inside the scarp's checked range, so the next apply passes.

Right now CheckPhase corrects a scarp that lies off the map through ScarpLowerCorrection and ScarpUpperCorrection. These are declared publicly and described as the smallest float whose pixel is at least 50 and the largest whose pixel is at most 1230. The checker's OnMap also compares against kMinPixel and kMaxPixel. So the correction has its own copy of the limits, separate from the range the apply uses, and the two can drift apart. I want CorrectScarp to take the scarp's Param and read its pixel range from ApplyRange for SectorCollapse. ScarpCorrection would then walk from that range's low or high bound, first inward until the pixel is contained, then outward as far as it stays contained. That makes the two exported helpers pointless, so I drop them from the header and rewrite the CheckPhase comment to say what the correction guarantees.

The direction matters. Which way is "inward" flips with the sign of the scale, so the upper and lower cases need care. EffectiveScale also has to be applied before that. Tests should pin down a few things. A scarp below and above its range ends up at the outermost float whose pixel is still in range, on each scale. The corrected value stays in the phase even though a failure is still reported. Any existing tests that call the removed helpers probably need rewriting to go through CheckPhase.